The query window's print menu builds the certificate and the annex from the row in the result list. That row can be older than the database: another copy of the program may have changed or deleted the permit since the search ran. So the printed certificate can disagree with the register, and a deleted permit still prints. The annex from the query window also shows the permit's remark instead of the annex's own remark. As a result it differs from what the annex window prints. Both prints should read the permit as it is stored now, refuse with a message when it is gone, and produce the same annex as the annex window.

Right now N1Click takes currentRow(), rewrites fzrq through a local isoDate helper, and hands the map to Reports::printCertificate. N2Click builds an annex header from the same row, including the row's bz, which is the permit's remark. It adds the person in charge from AnnexStore::personInCharge, loads the lines into ADOQuery1 and calls Reports::printAnnex. Apart from the annex's person in charge and lines, everything comes from a list row captured at search time. No fresh read of the permit happens, so a change or a deletion made meanwhile goes unnoticed.

The fix is to take only the cid from the current row and reload the permit through PermitStore(datam->kvxDB).load. I'll put that in a small currentPermit() helper that both menu handlers share. When load returns nothing it shows "该许可证已不存在，不能缮证！" and returns nullopt. When there is no current cid it returns quietly, as the empty-row check does now. The certificate is then printed from permitColumns(*permit). That probably already formats fzrq the way the entry window's stored-permit print does, so isoDate and the QDate include can go. I considered patching the row with a re-query of just a few fields. That would still leave two ways of turning a permit into report columns, so I'm not doing it.

For the annex, the rule about which person in charge and which remark to print should live in one place. The annex window's printing is moving to a static Tfrmsgxkz_fj::printAnnex that adds jsdwxmfzr and the annex's own bz from AnnexStore before calling Reports::printAnnex. The query window should call that same function. Its header then only needs bh, fzrq, jsdw, gcmc and jsdz taken from permitColumns. The lines are still loaded through AnnexStore::lines into ADOQuery1, keyed by permit->bh from the freshly loaded permit and not from the row. That way the annex printed from this window is the same as the one printed from the annex window. This needs the dialogs header and the annex window's header.

Tests should cover three things. First, after the list is shown, an update to jsdw and gcmc in sgxkz shows up in both the certificate and the annex, with no dialogs shown. Second, after the permit is deleted, neither menu item prints, and each shows the "no longer exists" message once. Third, the existing annex test should now expect the annex's bz ("附件备注") and not the permit's remark. A separate check should confirm that the annex window and the query window print identical annexes.